The backup and restore commands are about to show progress bars with a cancel button. Tests can't drive them yet: the test helper that answers message boxes and file dialogs has no way to record a progress bar's text or to cancel the work partway. Tests need both, so they can check what is shown and what cancelling does.

Today the test-side MessageRecorder installs a hook through Messages::setHook. That hook appends every request to `requests` and answers from the `answers` queue, giving an empty QVariant once the queue runs out. The Messages hook now also receives Progress requests, and for those the answer means the number of steps after which the user cancels (none means never). If the recorder treated them like any other request, each progress bar would eat an answer meant for a later confirmation or file dialog. It would also show up in `requests`, which breaks tests that count or index the dialogs.

So I handle Progress requests first and keep them apart. Their text goes into a `progressTexts` list. The answer comes from a single `cancelProgressAfter` value rather than the queue. Left unset, that value is an empty QVariant, so by default the work runs to the end. Tests should pin down three things: the queued answers still reach the dialogs that follow a progress bar, `progressTexts` records the bar's text, and setting `cancelProgressAfter` stops the work at that step.